When the settings have no OAuth client id or secret, the "Google" authorisation goes ahead without them and cannot succeed. The user should be asked for the client id and secret before the browser opens. If they decline, the authorisation should stop quietly, without showing a message.

Today AutorizaGmail takes the CuentaCorreo by const reference. It checks the sender address and returns the cached tokens when the address matches and has an access token. Otherwise it builds AutenticadorGoogle straight from the account, even when clienteId or clienteSecreto is empty. The missing piece is a way to fill those in at the moment they are needed. That must come after the cache check, because cached tokens don't need a client, and before the browser opens.

I'll add a callback, pideCliente, that takes a mutable CuentaCorreo& and returns bool. To let the filled-in values reach the authenticator, the account will be taken by value. I'm not mutating the caller's settings here. Whether they are saved is probably the job of the window's callback, and that still needs a look.

The callback runs only when either field is empty. If it returns false, the result is nullopt with no message. *enfocaCorreo should end up false, and I expect the existing flow already handles that.

The existing tests and tfconfiguracion's btnGoogleClick must pass the new argument. Tests should check:
- The callback is not called when credentials are present or cached tokens are used.
- Declining opens no browser and shows no message.
- Accepting opens the browser, and the URL carries the provided client_id.